When the newest forecast file in the inbox is cut short, for example by a broken attachment or a file still being written, the weather update takes it anyway. A whole forecast then gets replaced by its first few steps. Grids whose row spacing differs from their column spacing, such as 1 by 2 degrees, are silently skipped, and an area that crosses the date line gets the wrong width. The damaged file should be refused with its reason, leaving the loaded forecast in place. Unequal grids and date-line areas should be cut correctly.

In CutAndReplace, the per-field cut computes the eastern extent as dw + (east - west). When the chart area crosses the date line, east is below west, so that width comes out negative and the cut loses columns. I'll take the width modulo the globe: east - west when east is at least west, otherwise add 360. A width of 360 or more still falls back to lastLon. For grids that wrap, the existing clamp against lastLon + 360 and c0 + columns - 1 should still cap it.

The early return when lonStep and latStep differ throws away any non-square grid without saying anything. The field struct only carried one increment, and that is the reason for the return. GribGridField is getting a latIncrement, where 0 means the same as increment, and the encoder writes it as jDirectionIncrementInDegrees. So the cut can carry g.latStep instead of bailing out. The rows are already indexed by latStep, so nothing else in the cut has to change. If a field in a file arrives with latIncrement left at 0, it falls back to the square spacing.

The reader already fills report.damage. Today the code fails when the read fails outright or when no quantity is found. A truncated file therefore goes on to replace gribdata.grb with whatever steps it managed to read. I'll refuse it whenever report.damage is not empty, naming the file and putting the damage text in the message. Because this happens before anything is written, the loaded forecast stays. The test should check three things. A cut-short newest file fails with its reason, and gribdata.grb and the layers are unchanged. A file with a header before "GRIB" is passed over. A 1 by 2 degree grid is taken as it is. A date-line case would be worth covering too.